The refresh-source code reads and writes its single "最新化URL" line in the settings file with its own line splitting, CP932 conversion, directory creation and atomic write. This duplicates logic that other settings keys need as well, so a fix or behaviour change in one place can drift from the others. The refresh source should be read and saved through one shared routine for single key=value settings. The visible behaviour stays as it is: the later line wins, an empty URL removes the line, and an unsavable file gives an error message that names the URL.

Right now ReadRefreshSource reads the settings file through ReadSettings, which wraps ReadInputFileIfPresent and turns a FileError into a HistoryError. If that read fails it returns an empty string, leaving the report to the options reader. It then walks SplitSettingsLines, and for any decoded line that starts with the key followed by "=" it keeps the value, so the last such line wins. SaveRefreshSource checks the URL first. It then rebuilds the file: it drops every existing source line, keeps the other lines' bytes, and throws if a kept line cannot be encoded in CP932. It appends the new key line in CP932 unless the URL is empty, creates the parent folders while ignoring errors, and writes with WriteFileAtomically, turning a failure into a HistoryError that names the file.

None of this is specific to the refresh URL. Any other single-value key in the same file needs the same read, remove, append and atomic write. Keeping a private copy here means the CP932 handling, the "later line wins" rule and the error wording can each drift from the other copies. I want one shared read/save pair for a single key=value setting and to reduce this file to calls into it.

The shared reader should return an optional value, so here I only map nullopt to an empty string. For saving, I pass nullopt when the URL is empty, which keeps today's rule that an empty URL deletes the line. I also pass a short Japanese label, "最新化のURL", so the shared error message can still say what could not be saved. Validation through RefreshSourceProblem stays in this file before the save, because it belongs to the URL and not to the file. Once the helper is in place, the includes for atomicfile, fileerror, inputfile, settingslines and system_error, along with the ReadSettings and SourceOf helpers, are no longer needed here.

Some edge cases have to carry over, and I need to confirm the shared code does each of them. An unreadable file must give an empty source on read and not an exception. A missing file must read as absent. Undecodable lines must be ignored when reading but kept byte for byte when saving. A line that cannot be re-encoded must stop the save. The parent folder must be created before writing. The key match must stay exact on "最新化URL=". The existing URL message mentioned CP932 and the URL in particular, so the new wording will probably differ slightly. I should check whether any other code or test matches that text.

Tests should pin down several things. With duplicate source lines, the last one wins. Saving replaces every old source line with a single new one, appended at the end, and leaves other lines and their CRLF endings alone. Saving an empty URL removes the key. Saving into a folder that does not exist yet creates it. An unwritable target raises HistoryError with the label and the file path. Reading an unreadable file gives an empty string.